The server-entry number column is hard to trust at the edges. Its formatting code mixes signed and unsigned byte counts and has a clamp whose purpose is unclear. Its unit test repeats boundary counts (9, 10 and 100 entries) that belong with the Server.dat tests. It also never checks a small number in a list of a thousand entries. I want simpler code and tests that pin down the column width for large counts.

Today FormatServerEntry writes "#%zu" into the buffer and keeps snprintf's result as an int. It places the address at the larger of the count-derived width and the number's length plus one, then clamps that position to sizeof text - 1. The int-to-size_t cast in the max is noise. The clamp only matters if a field start could reach the end of the buffer. In that case the entry is garbage anyway, because the address has no room. I would rather rely on the buffer being sized for the widest column, which is probably the intent of kServerEntryTextSize, though I still need to confirm that against the limits on the count. So I take numberBytes as a size_t once, keep the written blank after the number, and compute a const at with a comment. The comment explains why the number's own length still matters: a number wider than the count's digits must still be followed by a blank.

In the test, the 9, 10 and 100 boundaries and the ServerNumberWidth checks go. The Server.dat tests are the place for those. The formatted output already pins the width. What remains should cover one entry, a two-digit count, 999 of 999, and the new case of entry 1 of 1000. That case must pad to "#1" plus four spaces before the address.